The UI widget code keeps small helpers private to each file. The table code has its own copy of the styled-label helper. The main window works out for itself which record the winner box should show. The dot widget `Lamp` has the same name as the `keenstack::Lamp` rating it displays. These are blocking the work of splitting the main window into separate panes (header, footer, image, chart).

What is wanted:
- The small building blocks are shared from the widgets module.
- The dot widget gets a name that no longer clashes with the rating.
- The winner box can fill itself from a whole run.

The visible look and behaviour must stay the same.

Right now the widgets source keeps `styled_label` in an anonymous namespace, in two overloads. One takes text and style declarations. The other also takes a pixel size, which it applies through `pixel_font` because style sheets drop fractional sizes. Both create a parentless `QLabel`. The table source keeps a second, identical copy of the first overload. The dot widget is called `Lamp` inside `keenstack::ui`, while its constructor and `set_lamp` take `std::optional<keenstack::Lamp>`. That forces the fully qualified rating name, and it reads badly wherever both are in scope. The panes I am about to split out of the main window need the label helper, a "does this widget keep arrow keys" check, and a way to empty a layout. Without shared helpers each file would grow its own copy, as the table already has.

My first step is to move both `styled_label` overloads out of the anonymous namespace and declare them in the header. Each overload gets an optional `QWidget* parent` that is passed to the `QLabel` constructor, so callers building child widgets don't have to reparent by hand. The comment about fractional pixel sizes goes onto the header declaration. I then delete the table's private copy and let it use the shared one. The table's `text_style` helper stays where it is.

Next I add `takes_text`, a `qobject_cast` check for `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` and `QPlainTextEdit`. Keyboard navigation between images can use it to leave the arrow keys alone while the user is editing text. I also add `clear_layout`, which loops `takeAt(0)` until it returns null. For each widget item it hides the widget and calls `deleteLater` rather than deleting at once: the caller may be inside a signal coming from one of those widgets, and hiding keeps the widget from flashing until the event loop runs. The item itself is deleted right away. Spacer and nested-layout items have no widget and are simply deleted. Whether a nested layout's own children need recursive clearing is worth a look at call sites, but I'm keeping this flat. A `Pressable<Base>` template in the header covers thumbnails and legend entries that select an image on a left press. It still forwards the event to the base class.

Renaming `Lamp` to `LampDot` touches the constructor, `set_lamp` and `paintEvent`. Every other user of the widget (table, main window, anything that builds rating dots) has to be updated too, and I still need to grep for those.

`WinnerBox::show_run` takes over the winner-selection logic the window used to own. With no metrics it does nothing, and the box keeps whatever it showed before. Otherwise it picks the first record with `is_winner`, or the front record if none is marked. When the run has exactly one record, or the chosen record has no valid score, it calls `set_single` with the name, the thumbnail and the absolute note, passing `true` as the note flag. Otherwise it calls `set_winner` with the run's `winner_reason`, the score, the record count and the note with `false`. That needs `thumb_for` from the image-view header, and `RunView`/`Metrics` through the presentation header. I also include `<algorithm>` for `find_if`.

Tests should cover several things:
- `show_run` on an empty run leaves the box unchanged.
- A one-record run shows the single caption.
- With several scored records it shows the marked winner and the count.
- With no record marked, it falls back to the first.
- When the chosen record has an invalid score, it uses the single state.
- `clear_layout` leaves the layout with zero items and its widgets hidden.
- `takes_text` is true for a line edit and a spin box, and false for a button.

The existing window tests, reached through the new accessors and simulated runs, should go on passing, to confirm nothing visible changed.